Several checks in the app's input and menu handling rely on facts the code never states. One assumes the order of the screen enum, another the bit pattern of unit ids. Others are repeated ad hoc comparisons for "is this a battle screen" or "is this a campaign screen". When a new screen or unit kind is added, these checks quietly give the wrong answer rather than failing to compile. Each such check should be written once, in terms the compiler can hold to every enum value, so the input, pause and campaign paths stay correct as the game grows.

Right now this file keeps its own `is_menu_card`, a switch over every `MenuScreen`. That one at least names all cases. It also has `unit_of`, which maps the squad buttons to `sim::UnitKind` by a hand-written switch. Its default returns `Car`, so `UnitCar` and any unknown id both land on Car. `campaign_action` tests for the campaign house with `menus.screen == MenuScreen::Campaign || ... Mission`. `TutorialNext` tests `Closed || Waves` to mean "we are in the battle". The same pair of comparisons shows up in `player_active` elsewhere. There, a separate `is_menu_screen` uses an enum range from Pause to Leave, and `flies` reads the low two bits of the unit id. None of these break today, but each will break silently if something new is added or the enum is reordered.

The fix is to name the screen groups once, next to the `MenuScreen` enum, as exhaustive switches: `data::is_battle_screen`, `data::is_house_screen`, and `data::is_menu_card`. I expect `is_menu_card` to move there as well, so I delete the local copy and call the shared one from `pointer_input`. With these in place, the house test in `CampaignLevel` becomes `data::is_house_screen(menus.screen)` and the lesson test in `TutorialNext` becomes `data::is_battle_screen(menus.screen)`. They mean exactly what the open-coded comparisons meant, so behaviour stays the same. The difference is that the compiler will point at every one of these switches when a new screen appears.

For `unit_of` I could keep the switch and just add the missing Car case. But the wave planner already owns the link between a card's kind and its button, through `ui::PLAN_CARD_KINDS` and `ui::unit_action`. A second copy of that mapping here could drift away from it. So I search the planner's card kinds for the one whose action matches, and return `std::optional<sim::UnitKind>`. The call site in `battle_action` then sends a `SimCommand::Send` only when a kind was found. This drops the quiet fallback to Car: if a button has no card, the press does nothing instead of sending the wrong unit. That means including `ui/wave_planner.hpp` here.

There is an edge case in `unit_of`. Every id in the `UnitCar`…`UnitHelicopter` case list must map through some planner card. Guard is not among the buttons, so it probably is not among the card kinds either, and that is fine. I still need to check that `PLAN_CARD_KINDS` really covers Car, Squad, Sniper, AntiAir, Tank, Plane and Helicopter. If one is missing, its button would go dead, which is worse than before.

In the same sweep, the other files drop the range-based `is_menu_screen` in favour of an explicit switch inside `apply_pan_zoom`, and swap `player_active`'s comparisons for `data::is_battle_screen`. `flies` becomes a named switch, and a list-order table arrives that checks itself at compile time. The `sim_difficulty` cast goes away and the settings' difficulty is assigned directly, which suggests the two difficulty types now line up. I leave that point to whoever owns those files. What matters here is that every screen test in this file goes through the shared predicates.

Tests should pin down that each unit button sends its matching kind, with `UnitCar` giving Car. They should check that `TutorialNext` advances the lesson only on Closed and Waves, and that `CampaignLevel` opens a level only on Campaign and Mission. Pointer presses on each menu card should leave the touch unconsumed so the card can scroll. One more test should assert that every `UiActionId` a card uses maps back to that card's kind.